The Game object names its screens with short, cryptic member names such as Formstart, Form10, Form6, titel, erg, action, HZ and saison. Code that drives the game, like the soak player and the tests, reads poorly: nobody can tell which screen "Form6" or "erg" is without looking it up. Every screen member on Game should carry a descriptive name, such as the career set-up, the main window, the title screen or the news page. The soak player and the tests should use those names. Behaviour must not change, and the soak run must still step through careers exactly as before.

Today the soak player reaches every screen through Game's members under their old names. The constructor loads and shows Formstart. setUpCareer clicks through Formstart's flags, combo and sliders, then shows Form10. startOver checks Form6 and titel. saveAndReload and load click labels on Form10. onFramedScreen works with Form1 and onMatch with erg. onChance reads action, and advance drives HZ, saison and titel. None of these names says what the screen is, and the comments next to them have to explain it each time.

The need is purely readability. Game declares each screen as a platform::Screen of a clearly named type, like CareerSetupScreen, MainWindow, CareerScoreScreen, TitleScreen, TrainingScreen, NewsPage, ChanceScreen, BetweenPeriodsScreen and SeasonBreakScreen. The member names should follow those types. So Formstart becomes careerSetup, Form10 becomes mainWindow, Form6 becomes careerScoreScreen, titel becomes titleScreen, Form1 becomes trainingScreen, erg becomes newsPage, action becomes chanceScreen, HZ becomes betweenPeriodsScreen and saison becomes seasonBreakScreen. The remaining members follow the same pattern.

Two of the new member names collide with existing accessors on Game. mainWindow() returns the FramedScreen view of the main window, and matchScreen() returns the match screen as a plain platform::Form. I rename those accessors to mainFrame() and matchForm(), and matchScreenObject() to matchFormObject(). That frees the names for the members, which are used far more often. The other choice would be to suffix the members awkwardly or keep the old names for just those two. Either way the member names would be inconsistent, and the accessors have fewer callers to update.

In the soak player the change is mechanical. Every member access gets the new name, and the semantics stay the same. Pointer comparisons against g.stage().zOrder().back() in startOver, toMainWindow and onMatch still use .object(), so they test the same screen object without loading anything. The dereferences still go through operator*, which loads the screen first. One thing I deliberately leave alone is the string dispatch in advance. It compares top->name() against "Form2", "action", "HZ", "saison" and "titel". Those strings are probably the forms' own names and not the Game member names. Renaming members should not touch them, but I still need to confirm where name() comes from. If it were derived from the member name, the dispatch would silently stop matching and the soak would stall. The lastActions diagnostic text keeps its wording and only reads Command1's caption through titleScreen.

Beyond this file, the Game header and constructor need the new member names and the renamed accessors. Game's own forwarding functions, such as begin, nationFlag, newGame, endProgram, navigate, showMatchSheet and startFreshCareer's screen list, need them too. Every test that reached g.Form10 or g.Formstart, like the MainWindow tests, has to follow. Any callers of the old mainWindow() or matchScreen() accessors need a look, so that none ends up binding to the member by accident. A leftover mainWindow() call would simply fail to compile, so the compiler finds those.

As for tests, the existing suite already pins this down, because nothing should behave differently. The MainWindow tests, such as the wait-time stepper, the decimal separator, the sound switch and the version message, must pass unchanged apart from the names. A soak run with a fixed seed should walk the same sequence of set-ups, matches, season breaks and new careers as before. That would confirm the string-based screen dispatch still recognises every top screen.